The benchmark's store cache has a check called "is valid" that actually creates the folder named by QB_BENCH_STORE_CACHE when that variable is set. Anyone reading the call sees a harmless query. The name should say that it makes the folder, with behaviour unchanged.

In StoreCache, isValid() is a const member, but it does two different things. When kept (read from QB_BENCH_STORE_CACHE) is non-empty, it calls QDir().mkpath(kept), which creates directories on disk. Otherwise it only reports temporary.isValid(). Its one use shown is in cachedStore(). That call comes after a miss in cache.stores and before building the todos-N.store path, and on failure the function returns the "No folder for the generated stores" StoreError. So the call is really "make sure the folder exists", and the name hides that side effect.

I could split it into a pure check and a separate create step, or create the folder when the cache is built. But creating it eagerly would make the folder even when no store is ever generated. The lazy call on a miss is the right moment, and mkpath on an existing path is harmless, so a repeat miss costs little. I'll just rename it to makeFolder() and leave the body as it is. Other callers of the old name in the project still need a look. Behaviour doesn't change, so a test only needs to pin that a missing nested QB_BENCH_STORE_CACHE path exists after the first cachedStore() call, and that the temporary-directory path still works when the variable is unset.